A message's display currently depends on what was read before it, because the MIME boundaries declared by one message carry over to the next one. Each message should decode the same way no matter what came earlier, so results are predictable and reproducible.

Right now the Boundaries struct is documented as holding the boundaries of the last message that declared them, kept from one message to the next. DecodeMessage reads and updates it. So a message with no boundary declaration of its own, or one that only declares some of the related, alternative and mixed boundaries, inherits whatever an earlier message left behind. The same file can then render differently depending on reading order. The fix is for each message to start with empty boundaries. I'm keeping the DecodeMessage signature with the in/out reference so callers don't have to be reworked. I'm changing the contract in the comments on both the struct and the function: callers pass fresh, empty Boundaries for every new message.

That puts the work on the call sites. Each place that reuses one Boundaries across downloads or opened files probably needs to build a new one per message, and I still need to track those down. A test should decode a message that declares boundaries, then decode a second message without declarations. It should check that the second decodes identically to decoding it first.